The mail-select dialog still exposes its address-list file accessor under a Spanish name, ArchivoMails, while the surrounding code is moving to English identifiers. It should get an English name so the codebase reads consistently for maintainers. The dialog's behaviour must stay exactly as it is.

Today frmMailSelect has a static ArchivoMails() that returns AppPath() plus "/mails.txt". Form_Load uses it to find the list it reads. SalvarTxt uses it twice: once as the target of the QSaveFile, and once inside the error message when saving fails. Nothing is wrong with what it does. The name just doesn't match the English naming that other files are adopting in the same sweep, for example Cubo::NotAvailable, ScheduledTasks::Load and toClipboard. I'll rename it to MailsFile in both the header declaration and the definition, and update the three call sites here. I'm keeping it static and its return value unchanged, and I'm not touching the other Spanish names in this file, such as Form_Load and SalvarTxt.

Since the function is public and static, other callers may exist outside this file. I'll grep the project for ArchivoMails before building so nothing is left pointing at the old name. This is a pure rename, so there is no new behaviour to test. The existing load and save paths should still resolve to the same mails.txt next to the application, and the save-failure message text should come out identical.